The Xvfb panel tests do not cover a pre-trigger fault hunt end to end. A user sets a pre-trigger so the scope keeps the second before a trigger edge, arms it, lets it run and stop, then turns on the cursors to read measurements over the kept stretch and saves the recording. Nothing checks that the scope passes through Armed, Running and Stopped, that the cursor measurements actually appear in their pane, or that the saved file keeps the trigger instant after the kept pre-trigger data with time 0 at the first kept sample. This workflow needs a regression test.

The suite already has helpers for driving the GUI under Xvfb. These include start, typeChannel1, showPane, click, keys, type, startOnChannel1, stopAfterTwoSeconds, statesSeen and saveAndRead, plus the widget map, which tells me what is on screen. Other tests use them for clipboard and metafile checks. None of them arms a pre-trigger and then checks both the cursors and the saved document. I can build the scenario from these pieces. I set 0.5 s per division so the whole recording and its trigger marker fit on the graph. I trigger channel 1 at 0, type 1 into preTriggerBox, stop after two seconds, and press Start Scope.

For the display, I use Default Zoom and then Cursors. I then wait, up to 20000 ms, for Pane61441/cursorMeasurements to show up in the widget map, and take a screenshot for inspection. That pane name is unclear to me, but it is what the map reports. The measurements only count if they appear, so the cursors panel matters too. CPanelCursors::minimumSizeHint currently returns only the digital readout's size plus margins. I am widening it to cover the measurements table whenever that table is visible, so a narrow pane scrolls to it instead of clipping it. The main program's window icon also changes. It is now drawn from the built-in SVG through QSvgRenderer instead of coming from the theme or the file, probably to avoid loading image plugins at every start.

The assertions about the saved file need care. The edge may come less than a second after arming, so the kept pre-trigger stretch can be shorter than requested. The trigger mark therefore has to be greater than 0 and at most 1000 ms, not exactly 1000. The first held sample of analog channel 0 must be at time 0, which shows that time is counted from the first kept sample and not from the edge. The saved run modes must still record preTriggerMs as 1000, because that is the setting even when less data was kept.

The state check expects exactly Armed, Running, Stopped in that order, which pins down that arming comes before running. I pass true to start so the save dialog is the program's own, which lets saveAndRead drive it.